The simulated window server can only report a display's rotation as its quarter-turn `rotation`. So there is no way to test how the app copes when the system reports an odd angle such as 45 degrees. We need a simulation switch that makes the reported rotation differ from the picture's, can be reverted, and is announced the way the system announces a turned display.

Today `displayRotation` returns `d.rotation` cast to double, and `DisplayState` carries only the int `rotation`. A test therefore cannot make the system claim an angle between quarter turns. I don't want to widen `rotation` itself: other code probably depends on it being a quarter turn, since it decides the unturned width and height. So I'll keep a separate optional `reportedRotation` on `SimDisplay`. `displayRotation` returns it via `value_or(rotation)`, and empty restores the real value. `setReportedRotation` is declared in this header, and `DisplayState` gains the same optional so tests and the console's display line can see it.

The setter returns false for an unknown display and for a non-finite angle. Setting the value it already has returns true without announcing anything. Otherwise it announces a `setMode` reconfiguration for that display, because that is how the system reports a turned display. Tests should pin down the reported value, the reset to empty, the rejection of NaN or infinity, and that a repeated value produces no announcement.